The face-grid nearest search prunes a cell using only the gaps in the two in-face coordinates. It ignores the third, major coordinate, so it visits and scans cells that could be ruled out. Tighten the cell bound with that third coordinate so fewer cells get scanned. The bound must stay a true lower bound on the rounded score, and the results must not change.

Right now build_face_grid records, for each face, only the per-column and per-row ranges of a and b in grid.low and grid.high. The search can therefore only bound a cell by the squared gaps in those two coordinates. The score is a sum of three squares, so I want each face to also carry the range of its members' major coordinate. FacePlace gains a major field and FaceGrid gains fixed per-face arrays. While building, I start major_low at +infinity and major_high at -infinity for every face, then widen them with each place's major. A face with no members keeps the empty range. Its gap should come out as infinity, though search_face probably never reaches it, and that is worth checking.

I keep a single range per face, not one per cell. It is cheap, and spread_bounds does not need to handle it. The third gap has to enter in the same order the score adds its terms: the chord and CDC sums round differently. Only then does monotone rounding keep the bound at or below the score. That is also why the latlong margin moves from 2^-51 to 2^-50. Every caller has to fill in major. Tests should check that the nearest result is the same as a brute-force search, including on ties and on faces with few members.